Reviewing a folder of annotated images is slow: there is no image list beside the working-directory tree and no keys to mark an image reviewed and jump to the next unreviewed one. Reviewers also need to see model confidence and prune low-confidence annotations. In the image list, Enter must open the selected image rather than act on the name list.

Today eventFilter calls noteUserAction and routeWindowEvent first. Then it sends any object named "listView_Names" or "qt_scrollarea_viewport" to routeNameListEvent, so the keyboard follows the mouse between the image and the lists. A new image list is a table with a scroll-area viewport, so that rule would grab its keys. Enter would go to the name list instead of opening the image. I'll keep the catch-all and exclude the image list with inImageList(watched), which matches the table or its viewport. That is simpler than renaming viewports or listing every tree.

The review keys (R, ] and [, L, Ctrl+Shift+Del) should work over both the view and the image list. So routeReviewKey runs before routeWindowEvent and returns true only when it handled a key. R saves first, as Ctrl+S does, and marks nothing when that save is refused or fails. Tests should pin four things. Enter in the image list opens the image. Keys over the name list still reach routeNameListEvent. R marks the image and skips images already reviewed. A refused save leaves the image unmarked.